Today the window offers no way to say that a file's measurements are orientations (axes) rather than directions. The axial option exists only on the command line, and nothing records it with the data, so a file of joints or lineations has to be re-flagged every time. The Options bar should get a box for axial data. Ticking it should redraw the rose and recompute the circular statistics as orientations. The choice should be kept in the data file as ";Axial=1" so that it comes back when the file is reopened. Files of directions should stay exactly as they are, with no extra line written to them.

Right now `--axial` is the only way to treat measurements as axes. Each run of `stats` and `render` has to pass it, and the window has no equivalent. The statistics panel therefore always reads the directions as they are, and the Options bar's circular section holds only the significance band and mean-direction boxes. A data file has nowhere to say what kind of data it holds.

The natural home for this is the file's display-parameter block, next to entries like PetalScale. Those lines are already read into `DiagramStyle` and written back. So I add an `Axial` parameter under `WriteRule::UnlessDefault`. Any true word reads as on, and it is written as "1" or "0". The line then appears only once a user turns the option on, and existing files gain no Axial line. Because it lives in the style, the bar's box can simply go through `changeStyle` and request a redraw, and `refresh` can set the box from `m_style.axial`. It does not need its own document flag the way the band and mean-direction boxes have. The CLI's `stats` and `render` take `line.axial || style.axial`, so the file's line acts the same as the option.

One edge case matters. A style carries over from file to file, so a file without the line would inherit axial from the previous file. I need the optional parameters reset to their first-run defaults before a file is read. That reset must leave the always-written ones, such as `descText`, alone. Another case: a file that already has its own line, say ";axial=yes", should keep it in place and normalised rather than get a second copy. If the user later turns the option off, that line should become ";Axial=0" rather than vanish. The reader's use of the reset still needs a look, to make sure it runs before parsing.

For the window test, `panelTexts` gets a row with a file that starts with ";Axial=1" and holds near-opposite angles. The panel should then describe an axis and the mean resultant length of the doubled angles. A separate test installs a real write-back through `writeDisplayParameters`. It checks four things. First, writing back an unticked file adds no "Axial". Second, clicking the box sets `style().axial`, changes the picture and makes `circularStatistics().axial` true. Third, writing back then yields exactly one ";Axial=1\r\n". Fourth, opening a file without the line unticks the box and leaves that file untouched, and reopening the first file ticks it again without duplicating the line.

Lower down, I pin the write-back cases (off, on, own line kept, turned off), the parsing of true and false words, the parameter count growing by one only when on, and a `set` plus `stats`/`render` check that the line matches `--axial` output exactly.